With no serial ports listed, the port combo box starts out wide enough for a name such as ttyUSB10. A moment later it fits itself to its now-empty contents and shrinks, so a typed long port name no longer fits. The box should keep that room whatever its contents.

PlaceControls computes a least width, at least du.X(48) and wide enough for a long port name through sizeFromContents. It clamps the sizeHint width between that and du.X(kClientWidthDlu - 5 - 7), then sets the geometry once. That clamp only governs the first placement. The combo fits itself to its contents again shortly after they change. On a desktop with an empty list it comes out around 62 pixels, which is narrower than the least width. I can't keep the box from refitting, so I give it its bounds as real constraints. setMinimumWidth(least) and setMaximumWidth(most) go on m_portCombo next to the existing clamp, with the upper bound pulled into a local so both uses agree.

The existing test passes today only because it checks the width right after placement. It should imitate the refit by resizing the combo to a width of 1 and keeping its height. Then it should check that the line edit is still at least as wide as the horizontalAdvance of "ttyUSB10". With a minimum width set, the resize is held to the least width, which is what the test needs to pin down.